The code that puts a storey's columns in report order (x ascending then y descending, or y descending then x ascending) sits as private helpers inside this calculation file. That keeps it apart from the project's other ordering code in the orderings module, which now needs the same stable counting pass. It also cannot be tested on its own. I want the column ordering to live with the other orderings and be reachable from there. Every storey must get exactly the same column numbering as today, because the reports number columns by this order.

Today `SortHashiraOrders` calls `ChooseOrderMethod` once per storey, then calls `SortOrder` twice, once for `HashiraOrder` and once for `HashiraOrderY`. `ChooseOrderMethod` picks one of three ways to order. If every column is on the grid and no two share a node, it picks two stable `CountingPass` runs, least significant key first. If the keys are distinct but some lie off the grid, it picks a `std::sort` with the same comparison. If two columns share a node, it falls back to the two quadratic exchange passes, because only they fix how those columns end up relative to each other. Duplicate detection uses a `std::bitset` over grid nodes when everything is on the grid. Otherwise it sorts `(x, y)` pairs and compares neighbours.

None of this depends on the rest of the file. It needs `HashiraRec`, `OnGrid`, `HashiraMax` and the grid sizes, and nothing else. Meanwhile the orderings module is taking on the same kind of work for wall line lists: a fast sort where it provably matches the exchange passes, and the passes themselves otherwise. It wants the same `CountingPass` template. I could expose the template from here through some header, but then an ordering primitive would live in a file about calculation results. Moving the whole column-ordering group into the orderings module is cleaner. It keeps one copy of `CountingPass` and puts every "match the exchange passes" ordering in one place.

Once these become public in the `vk` namespace, bare names like `OrderMethod` and `SortOrder` are too generic. I will declare them in `calc/orderings.h` as `ColumnOrderMethod`, `ChooseColumnOrderMethod` and `SortColumnOrder`, keeping the two comments that explain the methods and the key order. `CountingPass` stays internal to the orderings source. Here I replace the three call sites, include `calc/orderings.h`, and drop `<bitset>`, since only the chooser used it. `<array>` and `<algorithm>` stay because other code in this file probably still uses them. On the other side, the orderings source needs `<array>` and `<bitset>`. `OnGrid` must be reachable from there, and I still need to look at where it is declared. If it is file-local here, it has to move or be duplicated.

The bodies must move without any change, because any difference in tie handling would renumber columns in the reports. The edge cases to keep in mind are these. A storey with `n == 0` is already skipped by the caller. With a single column all three methods are trivially the same. With columns on the grid but sharing a node, the method must still be exchange. If some column is off the grid, the chooser must take the pair-sort route rather than index the bitset out of range. `CountingPass` assumes keys in the grid range, and it is only reached when every column is on the grid, so that bound is preserved.

`ToorishinnCountX == ToorishinnCountY` is asserted because the counting buffer is sized by X but also used for the descending-Y key. That assertion moves along with the function.

A test should call `ChooseColumnOrderMethod` and `SortColumnOrder` directly. It should check that random storeys with distinct on-grid nodes give the counting method. Forcing the exchange method on the same input must give identical orders for both `byY` values. Distinct keys with some off the grid should select the sort and also agree with exchange. A repeated node must select exchange, and the test should pin down the resulting order of the tied columns. A regression check on `SortHashiraOrders` output for an existing model would confirm the numbering is unchanged.